The study runs are not independent. Run i is seeded with seed + i, and the machine's generator gives neighbouring seeds first draws that move together. Short studies, one-play ones most of all, scatter far less than chance allows, so the spread of luck we report is too narrow.

Runs need seeds that are distinct within a study and unrelated between neighbours. Run i must still end exactly where a single run on its seed ends, and borders must still share common random numbers.

The study should also report exact figures beside the simulated ones. It should report, per border, how deep runs went, how many were ever ahead, and how much cash to bring at a few certainty levels, with intervals.

Right now RunSeed returns seed + run, wrapping at 2^32, and RunWithBands seeds a fresh source with it. The machine's generator starts neighbouring seeds on correlated first draws, so consecutive runs of a study are not independent. A one-play study shows this most clearly: how many runs land on a given balance varies less from study to study than binomial sampling would give. The current test only checks the wrapping arithmetic, so it pins the defect in place.

The fix belongs in RunSeed itself and not in the generator. Every run, single or in a study, seeds through the machine's seeding rule, and a single run on a given seed has to stay where it is. I will put the study seed through a 32-bit finaliser of the multiply-xorshift kind, which is a bijection. I then add run times an odd constant and mix again. The odd step makes the step sequence a permutation mod 2^32, and the mix is a bijection, so the 2^32 runs of one study stay distinct. Neighbouring runs come out unrelated. Because the result is still a pure function of (seed, run), run i of every border shares its seed, and the "run i equals the single run on RunSeed(S, i)" property holds. Only the header comment changes wording.

Alongside this I want the study to carry more. RunWithBands gains an optional RunPath out-parameter so each run can report its lowest and highest balance. SummariseStudy takes those paths, defaulting to none so existing callers keep working, and fills LowestBalances, PEverAhead with a Wilson interval, and CashToBring at the CashLevels 50/90/95/99 %. Cash to bring is the percentile of minus the lowest balance. Its interval comes from a distribution-free order-statistic bound, QuantileInterval95, with ranks clamped to the array so small n or extreme p can't index out of range.

For the exact side, AddExactFigures builds an ExactBalance for the border and records the odds after Plays. Where the table won't fit it leaves ExactKnown false. It also computes band points at TheoryBandPlayCounts, which caps the exact bands at 41, evenly subsampled, keeping the first and last. The request grows an Exact flag, defaulting to true. Test helpers should default it to false because exact figures cost more than the small studies do.

Other work follows from this. RunStudy has to collect paths and call AddExactFigures when asked. The theory dialog grows rows for the exact outlook, droughts and the new study figures. Whatever serialises StudyFigures probably needs the new fields too, and I should check that.

Tests should pin the statistical property, not just values. For a few seeds, including 0 and 4294967295, 100000 run seeds should be pairwise distinct. Almost none should be within 1024 of their predecessor. Swapping seed and run should not collide. A second test takes the exact probability of balance 2 after one play at border 12.5 and runs 40 one-play studies of 2000 runs on consecutive seeds. It checks that the z-scores have variance near 1 and mean near 0, within four standard errors. The equal-to-single-run test just switches to RunSeed(S, i).